Code that runs a window as a modal sheet or dialog currently has nothing to call on the application: a `runModalForWindow:` message goes nowhere. Scripted and headless runs need such windows to work like alerts do. The event source should pick which button is pressed, that button's action should reach the window's controller, and the caller should get back which button ended the session.

At present NSApplication only knows setMainMenu: and menu choosing. Alerts go through NSRunAlertModal and a swappable NSAlertResponder. The event-line responder, AnswerAlert, takes the next event line. If the line names no button of the alert, it reports the problem and presses the first button. If the line is not an answer at all, it also returns the first button. A modal window has no path to the same answering machinery. I want to reuse that responder, not build a second one. So runModalForWindow builds an NSAlertRequest from the window's title and at most three of its button titles. Then it maps the answer back onto the button list. The alternative would be a separate responder hook just for windows, and that would mean every test and script path wiring two hooks.

Windows may want a default other than the first button. So the request gets an `unanswered` index, clamped to 2, and AnswerAlert falls back to it. Its report then names the request title and the fallback button, not always buttons[0]. An out-of-range answer also falls back to that index. A nil window or one without buttons returns NSModalResponseAbort (-1001) at once. I keep the window and controller alive across the performSelector call. Tests should pin down three things: the abort result, the 1000-based response, and that the chosen action reaches the controller.